The synthetic lattice generator's parameter struct is called LatticePointsSpec, and every caller names its instance `spec`. That reads as a specification of the points. In fact the struct describes a plate: the image size and distortion, the column and row counts, the noise, the seed, and the dust, duplicate and missing rates. I want the type and the variables that hold it to say that. Test helpers, tests, the benchmark and the fixture-writing program should read consistently. The generated points and every test outcome must stay exactly as they are.

Today the test helper `StandardPlate(kind, seed)` builds a LatticePointsSpec. It fills the embedded LatticeDistortion with a 2000 × 1500 image, origin 122, 97, pitch 45 and angle 0.7. It sets 40 columns, 30 rows, noise kNoise and the seed. Then it changes one kind of distortion per `kind`; "rotated" turns to 30° and uses 32 × 26 crossings. `FitDataOf` and `InputOf` take the same struct only to read the image size from `distortion`. Callers take the result, sometimes set dust, duplicates and missing, and pass it to MakeLatticePoints. The name suggests a spec of points, but the object is the plate's setup. Someone reading `spec.distortion.width` or `spec.seed` has to translate.

I'm renaming the type to LatticePlateParams and the local and parameter name `spec` to `setup` everywhere it holds one. I am not adding an alias under the old name. A `using` would leave two names for one thing, and these are all internal test and benchmark callers I can update in the same pass. MakeLatticePoints keeps its name, because it still makes the points, now from a setup. The declaration of the struct and of MakeLatticePoints's parameter live in the generator's header. That header has to change along with this helper file.

The callers to update, beyond this helper file, are these. One is the program that writes calibration fixtures (the "auto", spline and rotated two-region cases). Another is the benchmark's `PointPlate`, which builds a square plate of about `points` crossings. The rest are the calibration tests and the fit and auto-selection tests, which use `setup.distortion` with `TruthOf`. I should also grep for any remaining `LatticePointsSpec` or `spec.` uses tied to this type, including comments, so the old name doesn't linger.

Nothing here changes behaviour. Field names, defaults, the order of assignments and the seeds stay as they are. So the generated lattices are the same bit for bit, and so are the fixtures written from them. There is no new test to write. The check is that everything compiles and the existing calibration, nonlinearity, auto-selection and projective tests pass unchanged. Regenerated fixtures should come out identical to the stored ones.